Several headers have trailing comments laid out by hand, and the spacing does not match the project's formatter. The attack record header is one of them. Fields and enum values in it carry comments padded out to ad hoc columns, some with three spaces before the slashes. Running the formatter over the tree therefore rewrites these files, and real changes get buried in whitespace churn. I want these headers to be exactly what the formatter produces, with no change in meaning, so that later format checks come up clean.

In this header, AtkDataRecord and the ATK_* and HIT_* enums use trailing comments that were aligned by hand. ATK_MACHINE_GUN and HIT_DESTROYED have three spaces before their comments. The struct pads every commented field out to one wide column, whether it is kind, side and life or hitLog's neighbours. The formatter does not work that way. It puts two spaces before a trailing comment. It also aligns comments only across a run of consecutive commented lines, and any uncommented line, such as HitBox body, Vec3 scale or float damage, breaks the run. So each run has to line up by itself, to the longest declaration in that run.

The other headers I am touching, the unit one and the object one, show the same pattern. So does a test file whose long lines go past the column limit. The intent of the whole effort is therefore to make the tree match the formatter. I will not hand-tune a house style, and I will not add suppression comments around these blocks. Either choice would leave the formatter and the source disagreeing forever. Changing the formatter config to allow a wider comment gap is possible, but it would restyle every other file that already conforms, so that is worse.

In this file the result is small groups. The first is kind, side and life. The next is delay and hitsTerrain. After that comes spin, color and hitTest. pushType stands alone. The last run goes from push through hitResult and aligns to the longest, uint8_t hitsInfantry. Nothing semantic changes. Field order, types, enum values and comment text all stay as they are, so the struct layout, and anything that depends on its size or offsets, is untouched. I should check that no comment wording changes by accident while I re-space it.

A behavioural test cannot pin this down, because a whitespace-only edit cannot change any result. The useful check is that the formatter in check mode reports no differences for this header and the others. The existing attack and hit tests should still build and pass, since nothing they depend on moves. If the project has a CI format step, this is what lets it go green on these files.